Every COM server in the project fills in its class registration by hand, one field at a time. The same boilerplate is copied everywhere: ProgIDs, description, type library help text, exe name. The copies drift and are easy to get wrong. Registrations should be written once, from the few facts that really vary per class, and stay consistent across servers.

Today LinkpaneRegistration builds a tqv::com::ClassRegistration field by field. Almost all of it follows from the library name "Linkpane" and the class name "CommObj". The description is "CommObj Class", the progId is "Linkpane.CommObj.1", the version-independent ProgID is "Linkpane.CommObj", the type library help is "Linkpane 1.0 Type Library", and the appName and exeName are "Linkpane" and "Linkpane.EXE". Only the CLSID, the LIBID, the local-server and programmable flags, kAppId and serverPath are real choices.

I'll switch to the shared DescribeClass builder, which derives the naming fields from the library and class names. I'll chain LocalServer, Programmable, AppId(kAppId) and ServerPath. That makes kVersionIndependentProgId dead, so I drop it. kProgId stays, but whether anything else still uses it needs a look. The builder has to convert to ClassRegistration, because the function keeps that return type. The main risk is a field drifting. The builder must produce exactly the same progId, description, help string, appName and "Linkpane.EXE" as the hand-written code. A test should compare the built registration against the old literal values field by field, including appId and serverPath.